When a desklet closes while one of its window's handlers is running a modal loop, such as a context menu or a dialog, the window is destroyed immediately. The handler further up the stack then returns into a freed window. Closed desklets' windows must stay alive until none of their handlers can still be running.

Today SyncAll builds a new map of windows for the desklets that still exist, swaps it into windows_, and clears the leftover map. Clearing that map destroys the DeskletWindow of every closed desklet on the spot. SyncAll can be reached from inside a window's own event handler, because the event runs the plug-in and the plug-in may post. If that handler has a menu or dialog open, its frame sits above a nested main loop and later touches the freed object. I can't know which handlers are on the stack. So instead of freeing right away, I hide the leftover windows, move them into a retired_ vector, and schedule an idle callback.

The callback frees them only when g_main_depth() is at most 1, meaning no modal loop is active. At greater depth it re-arms as a 50 ms timeout rather than an idle, so it doesn't spin while a dialog stays open. freeing_ holds the source id, so only one callback is ever pending. The destructor must remove that source before tearing down, or the callback fires on a dead object. It also clears retired_. The map loop skips null entries before calling Widget(). A test should close a desklet from within a handler that runs a nested loop and check that its window is hidden, then freed only after the nested loop ends.